The panel title test checks panels it builds itself, not the panels the app shows. If the real group-delay or impedance-phase panel definitions drift, for example a wrong axis name or reading, the test still passes. The titles of the shipped panels should be what the test checks.

Right now APanelTitleIsItsAxisNameAndTheUnitOfItsReading makes two local ViewPanel values, one for delay on kDelayQuantity with Reading::kValue and one for phase on kZinQuantity with Reading::kArgumentDegrees. It passes each to PanelTitle and expects "group delay [s]" and "phase [°]". Those panels only copy what the view table probably holds, so the test shows that PanelTitle formats well but says nothing about the configured rows. I would rather look up the real panels through ViewRowOf(FrequencyView::kDelay).panels[0] and ViewRowOf(FrequencyView::kImpedance).panels[1] and keep the same expected strings.

The indices assume delay is the first panel of its row and phase is the second panel of the impedance row. I still need to check that against the table, because if that order changes the test breaks in a way that is easy to spot. I'll add an "of an argument" message to the phase check so a failure points to the degree-unit path. The FollowTest chooser test is also being tightened: it now moves the chooser off the index before it calls SetChoices, so the restored index is really set by SetChoices.